Several test files each carry their own copy of a helper that runs a shell command and collects its output, and the copies have drifted apart in buffer size, failure handling and status decoding. One shared helper should serve every test, so they all behave alike and fixes land once.

In this file, Run opens the command with popen, reads its output in 4096-byte chunks, adds a failure with ADD_FAILURE when popen returns null, and expects pclose to return zero. Other test files duplicate this with 65536-byte buffers. Some of them quietly return empty output when popen fails. Some never check for a null pipe before reading. Others turn the status into an exit code with WIFEXITED and WEXITSTATUS. Lines is copied around in the same way. I want one implementation under support so the tests stop drifting.

I keep the local name Run and make it forward to testing_support::RunChecked. That way no call site in this file has to change, and the test still fails when the command fails. The other files do the same with RunCommand, or alias CommandResult. This is also probably why I moved away from the 4096 buffer. Whether RunChecked reports a popen failure as clearly as ADD_FAILURE did here still needs a look. A test should pin down that a failing command marks the test as failed and that all of its output comes through.